The language-choice window that opens at startup is hard to use without a mouse or sight. It has only a title bar and no close box, so Escape does nothing. The three flag buttons are pictures with no text, so a screen reader has nothing useful to say for them. Escape should close the window, just as a close box would. Each flag should be read aloud by the same group name its tooltip shows. Exit should be read by its caption. Tests should check both behaviours.

The language window tests currently expect the window style to be exactly platform::kTitleBar. That is a title-bar-only window with no close box, so a keyboard user cannot leave it with Escape. The tooltip test already checks each gadget's text and toolTip. Each flag's tooltip is its language group, and Exit's entry has its caption as expected text. Nothing checks what a screen reader would announce. I am making the window accept Escape as its close request, and giving each gadget an accessible name in its spec.

I want Escape as a style flag combined with kTitleBar, not a fake close box. The window keeps its title-bar-only look, and Escape is handled as the close request a close box would send. For the names, the expected table already pairs every gadget with a toolTip. So I can assert that spec.accessibleName equals that toolTip. A flag is named by its group, and Exit by its caption, which appears to be what its expected toolTip holds. The test name should say the buttons now carry a name as well.

The main-window tests are gaining the same kind of name checks. The language-window production code has to set the Escape style and fill accessibleName for each button. I also want readable names for the parameterised flag cases, since gtest otherwise prints a FlagCase as raw bytes. A small PrintTo that reports the flag gadget number does this, which means adding the ostream include.